The directory listing's callers can only learn whether a file has a display title (an MP3 title or an HTML <title>) by calling GetDisplayTitle with a full path. For the many files that are neither MP3 nor HTML, that means building a path for nothing. Callers need a cheap way to ask, from the file name alone, whether a title is possible at all. That way they can skip building a path for most entries. GetDisplayTitle's results must stay exactly as they are.

Today GetDisplayTitle strips the path down to its last element and finds the last dot. It compares the extension case-insensitively with ".mp3", ".htm" and ".html", and returns empty for anything else before opening the file. That extension test lives inline, so it cannot be reused. A caller listing a directory still has to hand over a whole path only to get an empty string back for most entries. I want a public MayHaveDisplayTitle(name) that answers from the name alone, declared next to GetDisplayTitle with a comment on its purpose. To avoid two copies of the rule drifting apart, I'll move the logic into small anonymous-namespace helpers. LastExtension returns the text from the last "." or an empty view. IsMp3Name and IsHtmlName sit on top of it, and both GetDisplayTitle and the new function use them. An empty extension simply fails every comparison, which keeps the old early return for dotless names. I could have had the new function call GetDisplayTitle-like code with a fake path, but that defeats the point.

Edge cases a test should pin down: uppercase extensions ("A.MP3", "x.HtMl") count. A name with no dot, or with a trailing dot, does not. Only the last extension matters, so "a.mp3.txt" is out and "a.txt.htm" is in. GetDisplayTitle should still return empty for non-matching names without touching the file. The listing code that will call the new function needs a look separately.